Two parts of the codebase each carry their own private copy of the same code-point-to-UTF-8 encoder: the config parser and the other parser that handles string escapes. The copies are identical in behavior but can drift apart. We want a single shared encoder used by both, with no change to what either parser produces.

The config parser defines append_utf8 in its anonymous namespace. It writes one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. Its comment notes that lone surrogates are kept in their three-byte form so they survive a save. The other parser has a byte-for-byte identical body without that comment. Two copies invite one being fixed while the other is not. The config parser relies on surrogates passing through, since its decoder accepts three-byte surrogates because the parser produces them from lone \ud800 escapes.

I will move the encoder into a shared core/utf8.h and include it in both files, deleting the local copies. The header probably needs to declare the function inline, or in a matching namespace, so both callers still resolve the unqualified name. Then the one definition rule holds and the calls need no edits. The surrogate-preserving comment should move with it. A test should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also confirm that a lone surrogate such as 0xD800 encodes to three bytes that the config decoder accepts on a round trip.